Switching pages in the gallery window can flash a half-finished window: the old page at the new size, or a frame left unpainted. After the switch nothing has the keyboard focus. A switch should show the new page painted whole, frame included, with its first control focused.

Today ShowPage builds the new page, skins it, then sets the caption and resizes the client area, shows the page and frees the old one. Each of those steps can repaint on its own. So while the window is on screen, the user can briefly see the old page stretched to the new size, or a frame that has not caught up yet. Nothing moves the focus into the new page either. I'll turn redrawing off with WM_SETREDRAW for the length of the swap. Then I turn it back on and call RedrawWindow with RDW_FRAME, RDW_INVALIDATE, RDW_ALLCHILDREN and RDW_UPDATENOW, so the window and its children paint once, synchronously, before the switch returns. After that I call SelectFirst on the page.

All of this only applies when the handle exists and the window is visible. Sending WM_SETREDRAW to a hidden window could make it visible when redraw is turned back on. Probably the first page is also shown before any handle exists. The test should check three things after each switch: the page's first tab-stop control holds the focus, and neither the window nor the page has a pending update region.